Changing the language in the main window shifts things around. The tabs and the system page resize to fit the new captions, so the control the user just clicked is no longer under the pointer. A second problem affects the last page or language picked just before quitting: if the device side has not yet taken it over when the program ends, it is not written back. Layout should stay put across the built-in languages, those last choices should persist, and the status bar should be able to show a short note when there is one.

Right now each tab is sized by its current caption only. The system page lays itself out around whatever texts the loaded dictionary gives it. Switching between the two built-in languages therefore changes tab widths, row height and system page geometry. The tab strip is gaining a per-tab set of captions to keep room for, and its width and row height will use the widest and tallest entry. The window's job is to fill that set from every built-in dictionary and to let the system page measure itself in each language before the real one is loaded.

I'll add `reserveCaptionRoom`, called right after the system page's hooks are registered. For indexes 0 and 1 it reads `DictBuiltinResource` and skips a language whose resource is missing. It parses the stripped text and composes each line with `Caption`, the same way live captions are composed. Each line's tab comes from `TabOfCaption`, or from `kOwnCaptionTabs` when the number falls in the own-caption range. Tab captions go to `addAlternateCaption`. The remaining numbers that `SystemPageCaption` accepts go to `systemPage_->applyCaption`, and after each language `keepRoom` is called. The dictionary loaded afterwards then sets the captions actually shown. I considered having the system page load dictionaries itself, but the window already knows how numbers map to tabs. Keeping one routing place avoids two copies drifting apart.

Only numbers that `applyCaption` really handles should reach the system page, so `SystemPageCaption` spells out that set. It accepts everything with high word 0x0010. From 0x0018 it accepts numbers that are not tab captions and lie outside 0x00180030..0x00180051. From 0x0090 it accepts numbers above 0x00900001, excluding 0x00900030..0x00900033 and the own-caption tab range. Anything else returns false. These bounds have to match what `applyCaption` consumes. I should check them against it, because a stray text would reserve room for a caption the page never shows.

For the lost choices, a shared `WindowChoices` is reachable through `shell_.Choices()`. In the tab handler I call `PageRequested` synchronously on the window thread. It returns a ticket, and the posted task calls `PageTaken` with it after `RequestTab`. If the task is dropped at quit, `PendingPage` still reports the last request. `PageTaken` keeps the maximum ticket, so an older request finishing late does not clear a newer one. In `loadLanguage` I note `LanguageLoaded(index, loaded)` under the dictionary lock, before posting. A failed load only records -1 when nothing has loaded yet, so a later missing dictionary never erases a good choice. The write-back at the end still has to consult `Language()` and `PendingPage()`, and I need to wire that in wherever settings are saved.

The status note is a plain label added after the five panels, named `LB_StatusNote`, with a styled frame and hidden by default. `sync` sets its text from `v.note` and shows it only when the text is non-empty. The view state therefore needs a `note` string, and whatever fills it should probably be added alongside.

Tests should pin down the `WindowChoices` semantics. Before anything is noted, both queries are nullopt. A first failed load gives -1, and a later failed load keeps the last loaded index. With two page requests where only the first is taken, the second stays pending until its own ticket is taken. For the layout side, a check that a tab's width covers its widest alternate caption would guard against regressions.